Several source files in the metadata plugin code don't follow the project's formatting rules. Some lines run past the column limit: single-line constructors with long member-initializer lists, one-line accessor bodies, long parameter lists and long test table entries. Trailing comments are also misaligned. These files should be brought in line with the configured formatter so that later edits produce clean, reviewable diffs. Behavior must stay exactly the same.

In this file, the CPropertyLineEdit constructor keeps its whole member-initializer list on the same line as the signature. The one-line bodies of CPropertyLineEdit::SetDefaultPropertySetting and CPropertyRadio::GetPropertySetting also make their lines long enough to break the column limit the other reformatted files now respect. The cause is only style drift: the code does not match the formatter's output. The fix is to let the formatter's own rules decide where to break. The initializer list moves to a continuation line beginning with the colon. The two long one-liners become braced bodies with the statement indented by two spaces. Short one-liners such as Duplicate and StoreValue stay unchanged because they fit.

The same pass touches the related header, model sources, fuzzer and unit tests. There, long signatures are wrapped, lambdas are split, trailing comments in PropertyDescription are realigned, and a case label is collapsed, so everything is consistent in one sweep. Hand-editing only the worst lines would leave the next formatter run noisy, so I prefer the tool's output over manual wrapping. No tokens change, so there are no edge cases in behavior. A test should show that the existing property tests and the fuzzer still build and pass unchanged, and that a formatter check run on these files reports no further differences.